The test helper that runs the Winsock reader builds its own command line by hand. It copies the host prefix and derives the executable path from the host program's directory. That duplicates logic for launching helper executables beside the host under its emulator. It should go through the shared launch path so every helper is started the same way.

Right now RunWinsockReader pulls ChosenPrograms(), copies hostPrefix into argv, and takes programs.host up to the last '/' to locate winsock_reader.exe. It then appends the port and the request truncated at the first '\r', and calls Spawn with the output file. This is the same "run something next to the host, under the host's emulator" recipe that other helpers probably need. Hand-rolling it here means any change to how the prefix or directory is worked out has to be mirrored by hand. I'll route it through a StartBesideHost helper that takes the env, the executable name, its arguments and the output path, and returns the pid.

Everything else stays put: the output file under env.Dir(), the timer, WaitExit with 600 * 1000, and the sscanf of "lines %ld seconds %lf". One edge case matters. If the host path has no '/', find_last_of returns npos and npos + 1 is 0, so the bare name is used. The helper should keep that behaviour. Other call sites that build argv the same way probably want the same treatment and need a look.